The daemon should send the bearer credential as it stands when each request goes out. After a re-login it must use the new token. After a logout it must refuse without contacting the service. If the service answers 401 while the user has just replaced the login file, it should retry once with the new credential. A credential that cannot be sent is a different case: a ZEF_KOB_BEARER_TOKEN setting longer than 65536 bytes, or a token holding a control character. That must produce a clear error, never a silent fallback to the file and never a truncated value. Users re-log in without restarting the daemon and must not see stale or mangled credentials go out.

The existing fidelity tests cover how answers are passed back to the tool. They never change the credential while the daemon runs, so nothing checks where the bearer token comes from on each request. The daemon probably settles the credential once, or caches it. A user who re-logs in or logs out with the daemon still running would then keep sending the old token. I want the credential read at the moment each request is made: the ZEF_KOB_BEARER_TOKEN setting if present, otherwise the token in config.json.

A file watcher or a cache keyed on modification time is the tempting alternative, but a login tool writes a new file and renames it over the old one. A watch on the original file can miss that replacement, and timestamps can collide within one second. Reading the file on every request is cheap next to a network round trip and has no such gap. That is why the test's login helper writes config.json.new and renames it into place, rather than rewriting in place. When the file is removed, the request must stop before any network traffic and return the KOBU2143 "Please set ZEF_KOB_BEARER_TOKEN..." error. The test checks that the server still saw exactly two requests at that point.

The 401 retry needs a narrow rule. The request is retried once, and only if the credential read afresh after the refusal differs from the one just sent. To test this, the handler takes a one-shot hook under the mutex via std::exchange and runs it inside the first request. The hook swaps the file from "refused" to "third" while that request is in flight. The daemon should then resend with "third" and return its answer. When the file still holds "refused" after the 401, there is nothing new to send. The tool must then get the service's own 401 reply, with its message, httpStatus, contentType and body, and only one request may go out. The recorded sequence of Authorization headers pins the whole order: first, second, refused, third, refused.

For unusable credentials I want errors rather than repairs. A setting over 65536 bytes must give KOBU2323 even though the file holds a usable token. Falling back to the file would quietly send a credential the user did not choose. A NUL in the file's token, written as a JSON \u0000 escape, and a line break in the setting must both give KOBU2319. Stripping or cutting those characters would send something other than what the user has, and a line break inside a header value is never valid. In every one of these cases the server must see no request at all.

On the implementation side, the credential lookup has to move into the per-request path in the daemon. It returns either a usable token or one of these error messages, and it feeds the one-time retry after a 401. The exact message texts still need a look against wherever the KOBU codes are defined.

In the test file, I need <cstdio> for std::rename and std::remove, and <functional> for the hook. Each unusable-credential case starts a fresh daemon, because the setting is fixed at startup. Each case uses exchange(...).value_or("<no reply>") so that a crash shows up as a mismatch instead of a hang.